When a write is killed outright (SIGKILL, the OOM killer, a lost session), the temporary file it was writing beside the destination stays there for good. The signal handlers only catch SIGINT, SIGTERM and SIGHUP, so these leftovers pile up with nothing to clear them. The next output into that directory should remove leftovers from dead runs. It must leave alone any file a running writer still holds and any user file that merely looks similar.

Separately, a destination that is a device or a FIFO is written to directly today, and a FIFO nobody reads blocks forever. Only a new name or a regular file should be accepted as a destination. Anything else should be refused with a clear "not a regular file" message.

Today `output_open` stats the path and refuses a directory with EISDIR. A path that exists but is not a regular file goes to `open_directly`, which opens it with O_TRUNC and writes straight into it, with no temporary file. Everything else gets a temporary made by `mkostemp` from the destination's directory, the prefix and six Xs. That name is registered in a slot so the signal handlers can unlink it. `output_commit` has a special case for the direct path, where `out.temp` is empty and it only closes.

The leftovers come from the limits of signal handling. No handler runs for SIGKILL or a crash, so the temporary outlives its writer. Cleaning them up needs a way to tell a dead writer's file from a live one. Age or mtime is wrong, because a slow write looks stale. A PID in the name breaks when PIDs are reused. An exclusive `flock` fits: the writer takes it at creation, and the kernel drops it however the process ends.

The cleaner walks the directory through `std::filesystem` with an error_code, so a listing that fails stops quietly instead of throwing. It only considers names that match the prefix, a fixed number of random characters and a suffix. To make that matching possible, the name and its check (`is_temporary_name`, `TEMP_RANDOM_CHARS`, `TEMP_SUFFIX`) go into a header shared with Win32. For each match it opens with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by `getuid()` and a non-blocking lock. Before unlinking, it re-checks with `lstat` that the name still points to the same inode, in case the file was renamed or replaced in between. The cleanup runs before `SignalsHeld`, so a slow directory doesn't delay signals.

The creator faces a race of its own. Another process's cleaner can open a file `mkostemps` has just made, before the creator locks it, then take the lock and unlink it. So after `flock` I check `st_nlink > 0`. If the file is already gone, I close it and try again, up to `MAKE_ATTEMPTS`, then fail with EAGAIN. The lock here is blocking. If a cleaner holds it for an instant, I wait until it finishes, and the nlink check then shows what happened.

For non-regular destinations I drop `open_directly` entirely. A device is no file to keep, and a FIFO blocks. The type check moves into a public `output_problem`, which returns FILE_FINE, FILE_DIRECTORY or FILE_NOT_REGULAR. That way a caller such as yomiseal can print a "not a regular file" message before trying to open. `output_open` uses the same function and sets EISDIR or EINVAL. The writability probe gains O_NONBLOCK, so a path swapped for a FIFO after the stat can't hang it. Every output now has a temporary, so the empty-temp branch in `output_commit` goes away. Win32 needs the matching changes: a share-nothing, delete-on-close open serves as its lock test. Callers that relied on writing to /dev/null or a pipe will now get a refusal, and they still need a look.

Tests should cover several cases. A file with the temporary's name shape and no holder is removed by the next `output_open` in the directory. One held by another open file description with `flock` survives, and so does a file that only shares the prefix. /dev/null is refused as FILE_NOT_REGULAR, a directory reports FILE_DIRECTORY, and a new name reports FILE_FINE.